When bluetoothd is busy or paused during profile registration, it can answer only after the stack has given up, and yet it still registers the record. The test fake cannot reproduce such a late registration, so there is no test that the service then undoes the stray record and reports that it did not start. That test is needed so the service never announces a channel where nothing listens.

The fake bluetoothd can leave a Properties.Get unanswered for good, holding the message in unanswered_, and the count of those calls is exposed. It cannot answer a RegisterProfile late and still register it, which is what a busy daemon does. So I give FakeBluez a setter that stalls each RegisterProfile by a number of milliseconds. During the stall the fake serves nothing else, and calls that arrive after it are served in order, as a single-threaded daemon would. The value lives in a registerStallMs_ member that defaults to zero, so existing tests keep their behaviour.

The dispatch code in the fake probably needs a queue so that later calls wait behind the stalled one. The contract test sets the stall to the call timeout in milliseconds plus 500. It expects Start to fail with "Register service failed" and the silent-bluetoothd hint, and RecordHandle to stay at NoRecordHandle. It then expects, eventually, exactly one registration, and that the same path gets unregistered.